The compiler's private working methods (operation compiling, integral operators, tokenizing, scanning, constant folding, template emission and the function table) are members of the public TCompile class and live in its header. Move them behind a separate implementation class, so the public interface stays small and clients stop depending on internal details.

At present every compile-stage source file except the codegen template file includes the public TCompile header, and each defines its functions as TCompile members. That includes CompileOperation, CompileIntegralOperator, Tokenize, ScanToken, ReplaceByConstant, EmitTemplate and InitFunctionList. Every client of the compiler therefore sees the internal state, such as FunctionList, OpenIntegrals, CompileInPFirst and PExeAddressPMList. I want the internals in an implementation class, TCompileImpl, declared in its own header. The public TCompile can then keep only the interface, probably reaching the implementation through a pointer.

In this file the job is mechanical. The include switches to the implementation header, and the two member definitions are requalified as TCompileImpl. The bodies stay as they are, SetError and TCompileError::Function included, and the continuation line of CompileIntegralOperator is re-indented to match. Every other file that defines these members needs the same treatment. The codegen template file did not include the TCompile header before and now has to include the new one. I still need to check that TCompile forwards its public calls to the implementation. A test should compile a few expressions, including nested integral operators and ones that fold to constants, and confirm the same code bytes and error codes as before.